Today the tone curve and the recovery lattice are each built straight from a Profile and Adjustments. Every caller has to repeat the choice between a 1D curve and a 3D lattice: the encoder has its own needs_color_cube branch, and the tests call make_lut and make_recovery_cube with raw pairs. Nothing ties the question "which transform does this correction use" to the transform that actually gets built, so the two can drift apart. I want the correction resolved once into a single value that decides and carries the transform. Curves, lattices and cube files must come out exactly as they do now.

At present make_lut and make_recovery_cube each take a Profile and an Adjustments. The encoder calls needs_color_cube(analysis.profile, adjustments). If that is true, it writes a recovery lattice with write_recovery_cube and picks LUT3D_FILTER. Otherwise it writes a curve with write_cube and picks LUT1D_FILTER. So the decision and the build are separate calls that happen to get the same arguments. Any other place that wants a transform has to copy the branch, and the predicate could come to disagree with what the builders really use.

The cause is that nothing turns "profile plus user settings" into a resolved correction. I plan a plan(profile, adjustments) step that returns a Correction. The Correction answers uses_lattice(), and both make_lut and make_recovery_cube take it in place of the pair. There is also a make_transform(correction) that returns a variant of Curve or Lattice. With that, the encoder can visit the result in a small write_correction_cube helper that writes the right file under CUBE_NAME in the work folder and returns the matching filter. encode_video then takes a Correction instead of Adjustments, which moves the planning to its caller. That caller still needs a look and must be updated.

I considered a lighter option: keep the two-argument builders and only fold the existing if/else into a helper inside the encoder. That would still leave needs_color_cube and the builders as independent reads of the same inputs. It would also give tests no way to hold the exact value the encoder works from. Running everything through plan means the tests and the encoder take the same route. The visitor over the variant also means a Curve can never reach write_recovery_cube by mistake.

Clamping has to stay exactly where it is now, inside the builders or inside plan. This matters for out-of-range strength and contrast, for green amounts clamped at 1, and for contrast outside its range. The existing tests pin all of these: strength −1 equals 0, strength 2 equals 1.5, and a green cast of 2 at strength 0.5 gives a clamped green step. Defaulted Adjustments arguments, as in plan(identity_profile()), must keep working. The cube files must also stay byte-identical: 260 lines for the curve and 274629 for the lattice, written as printf writes them whatever the locale. When the folder is missing, the write must still throw std::system_error without creating the folder.

Elsewhere, the errors header moves from media/errors.h to base/errors.h. That affects the encoder and several test files, so every include of the old path needs checking. In the encoder the video_signal include also gets put back in sorted order. The tests that cover the lattice decision switch from needs_color_cube to plan(...).uses_lattice(). Whether needs_color_cube is kept at all, and whether the other callers of encode_video are updated, still needs a look across the project.

For tests, the existing cube-file, tone-curve and lattice tests should pass unchanged in their expectations once each call goes through plan. That shows the planning step changes no numbers. The LatticeNeed parameter table should give the same expected booleans through uses_lattice(). A useful extra check is that make_transform picks the Lattice alternative exactly when uses_lattice() is true. That check is what ties the encoder's choice of filter to the file it writes.